The NTFS engine copies a found file's bytes off the disk with its own loops in Recover and GetClusters, and the FAT engine probably keeps its own version of the same work. The two can drift on the things that matter: bytes past the initialized size must come out as zeros, unreadable stretches must be counted and not fatal, and clusters past the partition end must fail the copy. The engine also presents itself as a byte reader only so the record-walking code can read the partition. I want one copying behaviour for both file systems, and the partition's own reader used for record walks.

Today `CRawscan` privately inherits `tobrin::formats::ByteReader` and overrides `read`, which forwards to `disk_->read` and turns any status other than `ReadStatus::ok` into `Fault::read_failed`. That override is what gets passed as `*this` to `gather_mft_record`, `MftRecords`, `mft_runs` and `gather_file`. The engine pretends to be a reader only to reach the disk. If the partition disk hands out a reader of its own through `reader()`, I can pass `disk_->reader()` at each of those call sites and drop both the base class and the override. I still need to check that this reader reports a failed read as `read_failed`, the way the override did, so record walks keep failing the same way.

The bigger duplication is the copying. `Recover` walks `file.data.runs` one cluster at a time. It returns 0 when a cluster lies at or beyond `disk_->length() / cluster_size_`. It fills the cluster with zeros without reading once the offset reaches `file.data.initialized`, and otherwise calls `read_or_zero` and adds the chunk to `unreadable_bytes_` when that call reports a loss. It then calls `zero_uninitialized` and writes only `chunk` bytes. It returns 1 when the progress callback returns 0 or when nothing remains. `GetClusters` works on whole runs into a heap block. It caps the request at the file's cluster total and at the partition's cluster count, frees the block and returns null when a run reaches past the partition, and zeroes the uninitialized tail over the whole filled block. The FAT engine needs the same things, so these loops belong in `CRecoveryEngine` as two protected helpers working on a file-system-neutral description of the file.

That description is a `FileExtents`: the extents, the file size and the initialized size. On the NTFS side a small `extents_of(const NtfsFileEntry&)` builds one from `on_disk::extents_of(file.data.runs, cluster_size_)`, `file.size` and `file.data.initialized`. The FAT engine gets a matching `extents_of` over its own clusters, joining neighbouring clusters, plus a `cluster_offset` helper. I'm not keeping NTFS runs as the shared currency, because FAT has no runs, and extents are already what `MftRecords` consumes. The resident-file branches in both functions stay as they are, since they read from the record and not from clusters.

With zeroing done by the shared copy, `zero_uninitialized` no longer needs to sit in the on-disk layer, so I remove it from the NTFS on-disk code, together with its table test. One thing to watch is that the old helper bounded the zeroing by `file.data.data_size`, while the new description carries `file.size`. I should confirm those agree for the entries built here, or that the shared code leaves bytes past the size (cluster slack) alone, as the old helper did.

Edge cases the shared helpers must keep include an extent running past the partition end, which fails the copy (0 from the file copy, null from the buffer copy). A progress callback returning 0 stops the copy and still reports 1. The last chunk must be cut to the file size, and the buffer must never exceed the partition's cluster count. For the whole-file case I pass `UINT64_MAX` as the cluster limit, so the helper has to cap by the extents itself. Otherwise `cluster_count` is the limit. `*size_out` must still report the bytes filled, and unreadable bytes must still add to `unreadable_bytes_`.

Tests should pin down the shared behaviour directly, on a small in-memory disk. The cases to cover are zeros past the initialized size whatever the disk holds, an unreadable stretch counted but not aborting, an extent past the partition end failing, the buffer capped at the limit, and the progress stop returning 1. These take over from the dropped `zero_uninitialized` cases.